When the voice decoder library is missing or can't be loaded, voice extraction quietly returns a path to a wav that never gets written. The user then sees nothing, or a "game files" complaint that blames the game. The program should report that the decoder library is missing, keep going without voices, and leave no stray files behind.

Today ExtractVoice writes the ogg entry and then calls LoadDecoder without checking its result. When the library isn't there, LoadDecoder returns -1, DecodeOgg fails as well, and the function still returns "./0001.wav" as if all went well. No ogg is left in the folder, and callers such as CounterRun::PrepareVoice can only see that no wav exists. Missing voices in the game and a missing decoder look the same to the user, and both give the wrong advice. I'll have ExtractVoice check LoadDecoder's result. On failure it deletes the ogg and throws a new subclass of GameDataError that carries kDecoderLibrary.

I'm making it a subclass, not a flag in the return value, so that existing catch-all GameDataError handlers still stop the voice sequence. Callers that know about it can catch it first and give a specific notice. The header comment has to name the new error. Prepare and PrepareVoice in CounterRun need a catch placed before the generic one, each showing a decoder notice that says the program carries on without voice. The existing test for a missing decoder must now expect the throw and its message, and it must confirm that neither the wav nor the ogg remains.